The Windows compatibility layer has no way for code to read the host process's whole environment as one block. The run code needs it to hand an environment to the programs it starts, so the layer should return the environment in the usual Windows block form and release it again.

The layer already maps process and job calls onto POSIX (TerminateJobObject sends SIGKILL to the process group), but nothing returns the environment. Callers expect the Windows block layout: each "NAME=value" entry with its own terminator, then an empty entry that ends the block. I'm building that from environ into a fixed static buffer of 65536 bytes rather than allocating. That keeps FreeEnvironmentStringsA a no-op that returns TRUE. The cost is that the block is shared, so a second call overwrites the first. For this single-threaded run code that is probably acceptable.

The bound check counts each entry's terminator plus one byte for the final empty entry. When the block doesn't fit, the function fails with ERROR_NOT_ENOUGH_MEMORY and returns NULL. It does not truncate, because a cut block would pass a wrong environment. The header needs the LPCH typedef and both declarations. Tests should cover an empty environment, which yields a single NUL, the double-NUL ending, and a block that is exactly full versus one byte too large.